The ALSA worker threads name themselves ("cpal_alsa_in" / "cpal_alsa_out") only once they start running. So right after a stream is built, the thread may still have its default name. Anything that inspects threads just after `build_input_stream` or `build_output_stream` returns cannot rely on the name: profilers, debuggers, or tests that look for the audio thread. The name should already be set when the stream is handed back, and stay set for the stream's whole life. Separately, the stream direction and the callback type should not be able to disagree.

Today `build_stream` starts the worker through `AlsaStream::spawn`, which only constructs the `std::thread`. The name is applied later. The first thing `run_capture` or `run_playback` does is call `enter_thread`, and that calls `pthread_setname_np(pthread_self(), ...)` before asking for realtime scheduling. `build_stream` does not wait for the worker to reach that point. It returns as soon as the thread object exists, so there is a window in which the stream is in the caller's hands but the thread is still unnamed. Whether anyone sees the name depends on scheduling, which is what I want to remove.

The fix is to name the thread from the spawning side, using `worker_.native_handle()` right after construction inside `spawn`. By the time `spawn` returns, and therefore before `build_stream` returns the stream, the name is set. The worker runs until it is told to stop, so the handle refers to a live thread for as long as the stream exists. `spawn` takes the name as a parameter, and I'll note in a comment that naming happens before hand-out. `enter_thread` loses its naming call and becomes purely the realtime request, so I'll rename it `ask_for_realtime`. That request stays on the worker itself because it targets `pthread_self()`. If it is refused, the worker runs as a normal thread, as now. The return value of `pthread_setname_np` stays ignored, as it is today. Both names fit the 16-byte Linux limit, so truncation isn't a concern.

I considered the other shape the code suggests: keep naming inside the thread and have `build_stream` block until the worker signals it has started. That adds a synchronisation handshake purely to publish a name, and it also delays the return. Naming from outside needs nothing extra, so I prefer it.

Choosing the name in `build_stream` exposes the second problem. `build_stream` takes a `snd_pcm_stream_t direction` argument and also branches on whether `Callback` is `CaptureCallback`. These are two independent sources of truth. Nothing stops a caller from pairing `SND_PCM_STREAM_PLAYBACK` with a capture callback. Also, `snd_pcm_start` is keyed on the runtime direction while the run loop is keyed on the type. I'll derive everything from the type. A `constexpr bool kCapture` comes from `std::is_same_v`, and `direction`, the `snd_pcm_start` branch (now `if constexpr`), the thread name and the run function all come from it. The `direction` parameter goes away, so both `AlsaDevice::build_input_stream` and `build_output_stream` must stop passing it. `<type_traits>` should be included explicitly rather than relied on transitively.

One edge case is that the worker may begin executing before `spawn` sets its name. That is harmless: renaming a running thread is fine, and the worker no longer touches its own name, so there is nothing to race with. The direction is still passed to `Worker`'s constructor, now derived from the type, so its behaviour is unchanged. Any other callers of `build_stream` or `spawn` in the project probably need the same signature update, and I still need to look for them.

A test should build an input stream and an output stream and, immediately after each build returns, without sleeping, read the worker thread's name. It should assert "cpal_alsa_in" and "cpal_alsa_out" respectively. It is also worth checking that an input stream really opens in capture mode and starts the PCM, and that an output stream opens in playback mode. That pins the type-derived direction.